A plan's waiting number text usually runs a few dozen characters. A server can instead send megabytes, for example an 8 MB run of digits. When I click the convert link on such a plan, the conversion runs on the window's thread and the window stops responding for seconds. It should stay responsive: a huge text should still end in the conversion's usual refusal message, and an acceptable longer text should still give the same bets the command-line tool gives. A stale result must not overwrite a newer pane. The current-plan label can also be cut off at its width, so it should show its whole text as a tooltip.

Right now convertWaitingPlan reads the plan's number text, takes m_shownPlay, and calls ConvertPlanToBets synchronously. It then shows the bets in the pane or puts up an error box right away. For ordinary plans that is instant. A hostile or broken server can put megabytes of digits into a plan, though, and counting and building bets from that many bytes blocks the event loop. While it runs, nothing repaints or takes input.

I'll split by size. Texts up to a small threshold, 256 bytes, still convert inline. That keeps the common case synchronous, with no added latency and no change in behaviour, and the number is generous for a plan. Anything longer goes to QtConcurrent::run behind a QFutureWatcher. I could send every conversion off-thread, but the short path is what the existing tests and users rely on. Keeping it inline also avoids an extra event-loop turn for tests that check the pane right after clicking the link. The shared tail that shows bets or an error box moves into a new showConversion method so both paths use it.

Stale results are the main edge case. By the time the worker finishes, the user may have opened another cell or asked for another conversion. I'll add m_conversionSerial, bump it on every conversion request, and capture it together with the current m_contentSerial. The finished handler shows the result only if both still match. Otherwise it drops the result and deletes the watcher. The worker gets its own copy of the play string and moves the numbers in, so it never touches the object. It returns a shared_ptr to a const Result, because the watcher's result type needs to be copyable. The watcher is parented to this, so it goes away with the browser. The header gains the method declaration and the serial.

Separately, the current-plan label can be elided. I'll set its tooltip to the same text, passed through Qt::convertFromPlainText so markup-looking content stays literal.

A test should load a plan whose waiting text is near 8 MB of one digit and click convert. It should check that exactly one message appears, saying the text would produce over 1000000 bets, that the event loop never stalls past the answer budget, that memory growth stays small, and that the pane is unchanged. It should then open a second plan with a 300-digit text, which is longer than the threshold but acceptable. That conversion should match the tool's convert output exactly, and the bet count label should read 共:90000 注. Whether the conversion routine counts bets before it builds them, which the huge case depends on, still needs a look in the conversion code.